The trailing comments on the ImageInfo fields are lined up by hand and sit at uneven distances from the code. Other files show the same drift. The source should match what the project's automatic formatter produces, so that later edits are not cluttered with whitespace noise and reviews show only real changes.

In the ImageInfo header, the trailing comments on imageBase, entryRva, sizeOfImage, headerBytes and fixups are padded by hand. They are lined up in a block that leaves only one space before `//` on the longest lines, and fixups carries its own extra padding. The formatter's convention is two spaces before a trailing comment, aligned only across consecutive commented lines. That is why fixups, which sits after uncommented lines, should drop to two spaces. I'm only moving whitespace here: field names, types, initializers and comment text all stay as they are.

This is a formatting sweep, so I reformat the related files together in the same pass. These are the ELF reader's long conditions and loops, the FV status enum and structs, and the test's ELF builder. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.